When a transfer creation's connection drops before the server answers, Qt may re-send the request. The server has often already registered the first attempt, so the retry comes back 409 "Token déjà utilisé". If the answer is simply lost, the client sees a network failure. Either way the user gets an error for a transfer that really exists on the server, with our token and our title.

Creating a transfer should instead return that registered record when the server already holds it. A genuine conflict or a server failure should still be reported. The API tests also need to follow the project's new result type and header locations.

Today `creerTransfert` posts the body and hands it to `echanger` with the expected status. Any other outcome comes back as an `ErreurAPI`. That covers a refused status, read through its "detail", and a network error for a reply cut mid-stream. For a 409 that only means "this token already exists", the user sees "Serveur : erreur 409. Token déjà utilisé" even though the transfer they asked for is sitting on the server. A dropped answer is the same case with less information.

The cause is that creation is not idempotent from the client's side. The token is ours, though, and the server's listing tells us what it holds. So when creation yields a 409 or a lost answer, I list the transfers and look for one carrying this token and this title. If I find it, that record is the result. If I don't, the original error stands unchanged, so the test must compare the exact description. I also want title matching, not just token matching. A 409 on a record with another title means the token genuinely collides with someone else's transfer, and silently adopting it would be wrong.

Other approaches are possible. One is to retry with a fresh token. That would double-register whenever the first attempt did land, which is exactly the situation at hand. Another is to treat every failure as "maybe registered". But a 500 says the server did not complete the work, so I recover only from 409 and from a reply that never arrived. If the recovery listing itself fails, the honest thing is probably to surface the creation's original error rather than the listing's. I still need to settle that and check how `listerTransferts` reports its failures. Inside the coroutine, I name each task before awaiting it, as the header now asks, because g++ 12 may destroy the temporaries of a co_await expression twice.

This work lands alongside a broader move. The `ResultatAPI<T>` alias goes away in favour of `Resultat<T, ErreurAPI>`, and the test support headers now live under `support/`. QCoro is included as `QCoro/...`. The test file follows all of that: `erreurDe`'s signature, the typed locals in the round-trip test, and the includes. It also needs `QJsonArray` and `QJsonObject` for building listings. In the round-trip test I compare each awaited listing directly against the expected value, through expected's equality with a plain value, instead of wrapping the expected value back into a result.

The new data-driven test, `creationDejaEnregistree`, scripts the GET listing and the POST answer separately. It builds the listed record from the existing `enregistrement` fixture with its title overridden, and leaves the list empty when the row gives no title. It covers five rows:
- a 409 with the record listed, which must yield that record as parsed by `TransfertAPI::depuisJSON`;
- an answer cut off after a 201 (`Forme::coupee`) with the record listed, which yields the same record;
- a 409 where the listed record has a different title, which keeps the 409 error text;
- a 409 with nothing listed, which keeps the same error;
- a 500 with the record listed, which must still fail with "Serveur : erreur 500. ".

Together these rows pin down that the 500 is never rescued, that title matters, and that a lost reply is handled like a conflict.

The fixture's token probably matches `corpsCreation()`'s. Otherwise the "enregistré" rows could not pass. A row with a mismatched token would make token matching explicit, which is worth considering. The flow tests elsewhere change with the same header and construction updates. They deserve a check that nothing there relies on creation failing on a 409.